The arc and line fitting code for chains is full of bare numbers such as 1e-8, 0.01 and 0.001. The same value often means different things: a chord too short to hold a corridor, the slack for a vertex lying on a span, or the floor of a fit margin. A reader cannot tell which are meant to move together, and anyone tuning one risks changing another by accident. I want each of these thresholds named and explained where it is declared. Fitting results must stay exactly as they are today.

Today the fitting code writes its thresholds inline. `Corridor` counts a chord as valid only when its length is strictly greater than 1e-8. `LineFit` rejects a vertex when the distances from the span ends to it, summed and less the span length, exceed 1e-8. The arc fit sets `sagitta_margin` to the larger of 0.01 times `second_tolerance` and 1e-8. The line fit's turn check does the same for its margin from `tol`, and also floors `x`, twice the approximation tolerance when one is set, at 1e-8. `CHAIN_do_arc_fit_and_line_fit` runs its middle line fit at the larger of 0.001 times the tolerance and 1e-8. The file already keeps named constants such as `kChordMargin`, `kCoincidentSquared` and `kDoublingBackDot` near the top, so these stray literals are the exception.

The main difficulty is that 1e-8 plays at least three separate roles. One is a degenerate-chord length, one is a collinearity slack, and one is a lower bound on fit tolerances and margins. A single shared constant would just rename the literal and tie unrelated decisions together. So I am giving each role its own name: a least corridor chord, an on-span slack, and a least fit tolerance. The least fit tolerance covers the sagitta margin, the line-fit margin, the `x` floor and the fine line fit, because all of them are "never below this" bounds on a tolerance. The two shares get their own names as well. The 0.01 share is used for both the sagitta margin and the line-fit margin, so it becomes one constant. The 0.001 share belongs only to the fine line fit of the standard sequence. Each name gets a short comment beside the existing ones, saying what the value governs.

Behaviour must not change. Every value keeps its exact number, and every comparison keeps its direction and strictness. The corridor test stays a strict greater-than, the span test still fails only above the slack, and the `std::max` floors stay as they are. I have to be careful not to fold `kChordMargin` (2.5e-8) or `kCoincidentSquared` into the new names. They are different quantities even where the numbers look close. Similar literals in neighbouring chain files are being named in the same spirit, but each file keeps its own constants, because there the values stand for other things.

Nothing outside this file needs to call the new names, since they live in the file's local constant block. I should still search for any other copy of 0.01, 0.001 or 1e-8 in this file with the same meaning, so the naming is consistent and doesn't leave half the uses as literals.

Since the values are unchanged, existing fitting tests should pass untouched, and that is the main check. To pin the boundaries down, I would add a few cases. A chord of length exactly 1e-8 should still give an invalid corridor. A vertex whose extra path length equals the slack should still count as on the span. With a tiny tolerance, the fine line fit and the sagitta margin should bottom out at 1e-8 rather than scaling to zero.